The tray's "Einstellungen" entry opens the settings dialog straight away, even when the settings password guard is switched on. The settings dialog should stay behind the settings password in that case. The "System" page's two guard boxes should show the stored protection state. Switching either guard on or off, or using its "Passwort einstellen" button, should go through that guard's password. Without this, the guard does not control who opens the settings.

Right now `einstellFun` just shows, raises and activates `settingsDialog`. The password prompt is created only after the dialog, and `servePasswordResult` ignores any purpose except the two viewer ones. So nothing stands between the tray entry and the dialog. I want the opening to go through `dialogs`, because it already owns the protection record and the single prompt. `einstellFun` will call `dialogs.openSettings()`. The guard boxes and password buttons on the System page will raise request flags, and a new tick step after `servePasswordResult` will handle them. That matches how `runTick` already polls the other requests, so I don't need to wire signals from the dialog into the main window.

The dialog now takes a reference to the protection record so `systemPage` can fill its boxes. That means `createPasswordPrompt` has to run before `EinstDia` is built, which I take to be where the record is first read.

There are some edge cases. If the dialog is already visible, it is just brought forward. If the same question is already open in the prompt, it is raised rather than asked again. A different open question is closed as refused, so a waiting viewer popup is not stuck. A refused guard change puts the box back.

Tests should check these things. With the guard on, the dialog stays hidden until the password is accepted, and stays hidden if it is cancelled. A cancelled toggle restores the box. Opening the settings while the viewer prompt is open sends the viewer a cancellation.